Exterior cells are written to the Oblivion world in input order, as soon as their land arrives. There is no block and sub-block grouping, and the cell's water flag is dropped. Oblivion's tools expect the world laid out by blocks, sub-blocks and FormID. Cells whose grids cannot be labelled in that layout should be reported and skipped instead of producing a broken world.

Today convertCell stages the four quad cells through stageExteriorCell and gets back an index into the waiting cells. It passes that index to convertPlacedReference so NPC references go to the right waiting cell. convertLand then writes the staged cell, with its children group and LAND, straight to the output and removes the waiting cell. So the world comes out in arrival order with no block or sub-block groups. Cells with no land are written at the end, and the CELL flags never reach the staged record.

I am moving everything into a world staging file that is written out at the end in sorted block, sub-block and cell order. Only the cell currently being converted takes placed references, so convertPlacedReference no longer needs an index and appendToQuad targets the pending cell. stageExteriorCell returns nothing now and takes the flags byte, passed as flags & cellHasWater. Sub-block labels hold grids divided by 8 as signed 16-bit values, so convertCell must reject grids where gridFitsWorld fails and report them as convertLand does, before it counts or names the cell. Tests should cover a grid just inside and just outside the -131072 to 131071 limit, and a water cell keeping its flag.